The test suite cannot run cleanly under the thread sanitizer. The simulator-process test launches child processes, and the sanitizer reports after that cannot be trusted, which makes a sanitizer build useless. That test should be skipped with a clear reason when built under the thread sanitizer, while ordinary builds still run it unchanged.

Today simulatorProcesses always runs. It sets up a TServer, calls SetWanted(1234, QString()) on its Canal, and collects QProcess instances to launch simulators. Qt starts a child process with vfork semantics. The sanitizer's fork handling then runs in the child but works on the parent's memory, so anything it reports later in this process is unreliable. There is no sensible way to make the sanitizer tolerate this from inside the test. The simplest answer is to skip the test under TSan and keep it as it is elsewhere. The QSKIP message should say why.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), but that check must sit behind defined(__has_feature), or a compiler without it will choke on the preprocessor line. I fold both into one local macro. Separately, RunOnWorker gets a std::atomic flag so the sanitizer sees the worker's completion, because Qt's own wait is hidden from it. A plain build should still run this test fully.